Users who sign in with a smart card and PIN are not fully supported: the session stores only a password, so remote sessions they open cannot be logged on with the card. The session should keep the card's PIN and certificate identity. A later password sign-in must stop any old PIN from being used.

Today `SignIn` records the user SID and the protected password from `outcome.secret`, wipes the secret, and clears the SSO lock. The outcome has no field for a smart card's PIN or its certificate's user principal name, so a certificate sign-in leaves nothing the remote-session logon could use. I am adding `smartCardPin` and `certificateUpn` to `AuthenticationOutcome`, and the destructor wipes the PIN as it does the secret. `SignIn` then stores the PIN with `protectCredential` and wipes it from the outcome right away.

I store the PIN on every sign-in, even when it is empty, rather than only when one is present. That way a password sign-in replaces a PIN left by an earlier card sign-in, since whichever method signed in last decides the logon. The UPN is written only when the outcome carries one. I also reset `outcome.logonToken` here, probably so the token is not held past this point.

Other pieces have to change too. A new certificate screen goes into the screen table. `SignInAttempt` has to carry the client certificate and the redirect path. `SessionSetSmartCardUserAuthorized` needs to take a bool, so that every mapped token decides again whether the user is authorized.

Tests should pin down four things:
- A card sign-in stores both the PIN and the UPN.
- A password sign-in that follows overwrites the PIN with an empty value.
- The outcome's PIN is empty after `SignIn` returns.
- Mapping a token for an unauthorized user clears the earlier authorization.